At startup the launcher probes the site, queries the length of velmarassist.ini and then downloads it. Today the length query stops after the headers, which drops the kept-alive connection, so every start opens a second connection to the site. Each extra connection adds to startup time. The wanted outcome is that all four requests to a site share one connection, and the startup tests should assert this.

The startup tests now expect two connections to the primary site when it is up, and two to the fallback when the fallback is used. The comments explain why: the length query stops reading after the headers, which ends the connection, so the transfer has to open a new one. The fix belongs in the length query. Inside a KeepAlive scope it should read a small body to its end so the connection can be reused. A large body, or one that stalls, is still cut off, and the length is still returned. That rule gets its own parameterised tests in the HTTP test file, so the startup tests only need to expect one connection per site.

connectionCount only counts connections that carried a request. It would miss an idle connection that was opened and never used, so it cannot prove that no extra connection was opened. I switch these assertions to the server's acceptedConnections, which counts every connection the server accepted. The fallback case should then read one accepted connection to the primary, for its probe, and one to the fallback for all four of its requests. The request-line expectations stay the same.